When several files are processed in parallel, the per-file progress lines written by `Tell` from different workers can interleave or come out of order relative to their counts. Each file's report should print as one whole unit, with lines appearing in the order of their counts, so the output stays readable.

Right now `Tell` is called by whichever worker finishes a file. It builds the UTF-8 path from `files_[index]`, checks whether the outcome was `kCancelled`, formats the reason with `Shown`, and writes the report. Nothing keeps two workers apart while they do this. Two files finishing close together can therefore mix their lines. Any progress count that `Tell` takes and prints can also go out in a different order than it was taken, because the taking and the printing are not done as one step.

The fix is to give `Tell` its own mutex, `tellMutex_`, and hold a `std::lock_guard` for the whole body. I don't want to reuse `mutex_`. That lock goes with `running_` and the `ended_` condition variable, so holding it during console output could stall whoever waits on `ended_`. It also raises deadlock risk if `Tell` is ever reached while `mutex_` is already held. I still need to check that nothing in `Tell` calls back into code that locks `tellMutex_`.

A good test runs many files on several workers and checks that each report comes out whole and that the counts only increase.